When one object spec is made again and again for objects with the same words, the compiled-form cache cannot tell a whole-spec rebind from a partial edit. Each rebind looks like a change, so the spec's compiled form is dropped and rebuilt every time. Repeated rebinds with no real edits in between should keep reusing one compiled form.

Today bind_as_before rewrites the word bindings, touches each series of the spec, and then records each series' own new stamp. The series therefore end up with unrelated stamps. To the evaluator this looks just like an edit to part of the spec, so whatever it compiled for the block is thrown away. Instead, I'll give every series one shared stamp, one more than the highest of their old stamps. I'll then report the rebind through a new hook in the Services struct, next to body_copied. The hook gets the spec cell, the new context, the stamp before (the block's own, e.stamps[0]) and the stamp after. It must not allocate, because it runs during binding. That matches the contract body_copied already has.

On the evaluator side, spec_rebound matches the group's stamp against before. On a match it moves the group to after. On a miss it starts a new group holding a fresh copy. install_services also has to fill in the hook. The hook stays null unless installed, so the call site checks it first.

The cases to test are:
- a spec whose series appear more than once, which the stamp-taking walk can meet twice;
- a series-start record being dropped while the group is set up;
- the group's form found not to serve (runs == kNoForm).

A test should check three things:
- After a rebind, all of the spec's series carry the same stamp.
- Back-to-back rebinds with nothing changed in between keep one group.
- An edit between rebinds starts a new group.